Scripted runs and the music tests have no way to see what the music actually did. They can read which piece is current, but not which pieces started and stopped, or in what order, across a scene change, a transition or a fade. We need a record of each piece started and stopped, in order, that a script step can print and a test can check. A related problem: on a machine without a sound device, asking again for background music starts a new piece every time, where it should keep the one it already has.

Right now the music layer starts pieces through Start_Piece and stops them by calling Stop_Stream directly. It does this from Fade_Down_And_Wait, from Stop_Background_Music, and from cases 2 and 3 of the state machine in Play_Streaming_Music. None of these leave a trace. The only state is tok_current_stream, which shows the latest piece but not whether one was cut off, faded out, or replaced in between. A transition to background in particular runs scene piece, stop, clock piece, and after it finishes all that is left is the final piece.

I will keep a small ring of events in this file: a piece number and a started flag. It holds the last MUSIC_LOG_SIZE entries and drops the oldest when full. Take_Music_Events copies the events out oldest first and empties the ring, so each caller sees only what happened since its last call. I will also track the piece the log has seen start and not yet stop, and write a stop only when such a piece exists. That way stopping when nothing plays, or a second stop, or Fade_Down_Background_Music with no music, writes nothing. I will route every Stop_Stream call in this file through one wrapper that stops the stream and then logs the stop. Start_Piece will also log a pending stop before it logs its own start, which covers a piece that ends by itself and is followed straight away by a new one.

I considered hooking the log into the sound layer's Stop_Stream and Play_Stream_Vol, but that layer knows stream indices, not music pieces. For pieces at MUSIC_HD_FIRST and above it is handed piece - 100 on another archive. Logging here keeps the real piece number. Then the logo screen should no longer call Stop_Stream and clear tok_current_stream by hand. It should call Stop_Background_Music, so that the stop is logged there too. This also resets tok_old_music_id, which the hand-written version did not do.

The sound-device issue comes from Play_Background_Music keeping the current piece only when Is_Stream_Playing() is true. Without a device, no stream ever plays, so every call fades down and starts a new clock piece. Scripts run on such machines would log a start each time and could see the piece change. I will treat "no sound device" as "still playing" for this check only, using soundOn == 0. I will leave the Is_Stream_Playing checks in the scene state machine as they are, because there a transition depends on the stream really ending.

The log counters and the pending piece need resetting along with the rest of the model state. Registering them with Initial_Values probably handles that, but I still need to confirm how it is applied. The array contents do not matter once the count is zero. On the script side, a step will print the current piece (or "none") and the taken events as start/stop words.

Tests should cover several things. The background start shows as a single start, and a repeated request logs nothing. Combat replaces background as a stop then a start. A scene without a transition logs a stop of combat and a start of 8. A scene with a background transition logs "-8 +7 -7 +clock". Stop_Background_Music logs exactly one stop, and a fade with nothing playing logs nothing. After many combat calls the ring holds exactly MUSIC_LOG_SIZE events, ending in a stop followed by the start of the current piece. A separate test with audio unavailable should check that a second background request keeps the same piece and logs only one start.